Two errors that building an animation can raise reach callers as plain bad-value errors with no file or field named. One is a bad input count. The other is a template returning the wrong number of settings. Callers then cannot tell a user mistake from a faulty plug-in, or point at the culprit. Each error should carry its real kind and subject.

In this file, CheckInputCount throws when the count is below 1 or above kMaxInputs. Build throws when effect.KeyFrames() returns a settings count that differs from inputs. Both use the one-argument HostError constructor. That constructor files every error as ErrorKind::kBadValue with an empty subject. The header already notes that this constructor is being phased out, and I am removing it across the project, so these throws would no longer compile anyway.

The input count is the caller's own bad value, so it stays kBadValue but names the field "inputs". The settings mismatch is different: the plug-in broke its contract. So it becomes kPluginFailed, with the file set to animation.info.library so the faulty library is named. I keep the message text unchanged. Other throw sites, such as image sizes, the JPEG encoder, the CLI and the studio, get the same treatment, and the checker's Broken needs its own constructor. Tests should check the kind and subject for an input count of 0 and of kMaxInputs + 1. They should also check that a template returning too few settings reports kPluginFailed and its library path.